Logging can currently be filtered per channel and per level by a settings file that sits next to the log, at the log path with ".ini" appended. We want to drop that file-driven filtering, so a stray file beside the log can no longer silently hide output.

Today Log::configure(log_path()) also reads log_path() + ".ini" and applies its per-channel rules. The test SettingsFileFiltersByChannelAndLevel pins this behaviour down. It uses "[*] off" for channels without settings of their own, "[tovan.io] info -5" so that io::plain_log(5) is hidden while level 4 still shows, and "[\"exception\"] = -1" so that exception_log(1) is dropped and exception_log(0) kept. It expects exactly "[tovan.io] shown detail\n[exception] error: shown record\n". Once configure stops reading the file, every one of those lines passes, including the warning that "[*] off" used to hide, so the assertion can no longer hold.

I am deleting the test rather than turning it into a check that the file is ignored. The feature is being removed, not redefined, and the other tests already cover what configure still does, such as NothingLoggedLeavesThePreviousLogInPlace and the reporting of opens and failures. The settings parser in Log::configure, any helpers it uses, and any documentation of the ".ini" syntax probably need to go too, and I still need to check where they live.